Several court file layouts spell out the unsigned "Valor" field and its one-character "Sinal" field by hand, with only the width differing (17 or 20). The pair and how it is filled from VALOR and SINAL should be defined together once, so layouts cannot drift apart.

Today the header only offers setValorComSinal, which fills "Valor" from VALOR and presumably the sign from SINAL. The fields it writes are declared separately in each layout: numerosEValor lists text("Valor", 17, Format::V) and text("Sinal", 1, Format::S), Empenhos does the same with width 20, and LancamentosEmpenho with 17. Nothing ties those declarations to the filler, so a renamed field or wrong format in one layout would go unnoticed. I want a small inline function beside setValorComSinal that takes the width and returns both LayoutFields, with the comment covering both halves. Only the width varies, so that is the only parameter; the sign stays one character.

The call sites then change. numerosEValor appends the pair to its three number fields. Empenhos and LancamentosEmpenho put the call inside their withHeader lists, which mix single fields with vectors; I need to check that those lists accept a nested vector and flatten it in order. A test should pin that the generated layouts keep the same field names, widths, formats and order as before.